The comment beside the sweep scrollbar's fallback resources says that releasing button 1 or 3 scrolls by one full length. The real behaviour seems different. The comment should describe what a click actually does, so that nobody expects a jump of the whole scrollbar.

The fallback block sets up the sweep scrollbar: width 552, horizontal, thickness 20. The comment above it says a release of button 1 or 3 scrolls by one full length. That mixes up what the scrollbar reports with what the viewer does with it. The scrollbar passes its full length, positive for button 1 and negative for button 3. DoScroll, as I read it, looks only at the sign and moves the sweep line a single pixel: back for button 1, forwards for button 3. I should confirm that in DoScroll before I word the comment.

Only the comment changes. The resources, and how DoScroll treats the value, stay as they are. There is nothing here for a test to check. The point is that the comment separates the value that is reported from the step of one pixel, and gives each button's direction.